Finding overlaps among many research boxes costs more time and memory than it should when there are lots of boxes. Boxes that share exactly the same rectangle are grouped before the search. Today that grouping goes through a hash table and builds a separate small list for every group, and each group keeps its own copy of the rectangle. With large inputs this means many small allocations and scattered memory. The grouping should be cheaper and more compact. The overlap results must stay exactly the same: the same boxes, the same counts, and the same earliest members.

Right now `visitOverlaps` walks the rectangles and skips any box without area. For each remaining box it looks up a `RectKey` in a `QHash<RectKey, int>`. The first time a key turns up, it appends a new `Stack` holding a copy of the `QRectF` and an empty `QList<int>`. It then appends the box index to that stack's members and ORs in the box's wanted flag. So every distinct rectangle gets its own heap-allocated member list, the hash needs its own buckets, and `qHash` has to mix four 64-bit words for every box. When most rectangles are distinct, which is probably the usual case, this is one allocation per box plus the hash table, all for lists that mostly hold a single index.

I want one flat array of box indices in which each stack is a contiguous run. Sorting the indices of boxes with area by their `RectKey`, with ties broken by index, gives exactly that. Equal rectangles end up next to each other, and within a run the indices are ascending. That matters because `Earliest::of` and the grid search take the first `KEPT` members as the earliest ones. A single scan then cuts the array into runs. Each `Stack` holds a `std::span<const int>` into the array and a pointer to the first member's rectangle in `rects`, in place of a copy. `RectKey` then needs ordering instead of hashing, so a defaulted `operator<=>` replaces the equality operator and `qHash`, and `QHash` is no longer needed. I could keep the hash and only flatten the member lists. That would still pay for the hash and would need a second pass to lay out the runs. Sorting does both jobs at once, and its n log n is fine next to the search that follows.

Lifetimes need care. The spans point into the local `members` list, so nothing may append to it once the stacks are built. I reserve its full size up front and only fill it before the sort. I take `constData()` so the list never detaches underneath the spans. The rectangle pointer refers into the caller's `rects`, which outlives the whole call. Every use of `stack.rect` becomes `rect()`. The members are now a span with `std::size_t` sizes, so the loops that stop at `KEPT` compare against `std::size_t(KEPT)`. The places that add member counts into `qsizetype` totals, including the negated count in `sweepSameSize`, need explicit casts.

The order of `stacks` changes from first appearance to key order. `searchGrid` and `sweepSameSize` each build their own orderings from the stack list, so the counts they produce should not depend on it. The order in which the visit callback fires may still shift, though. I still need to check `findOverlaps` and any other callers of `visitOverlaps` to confirm they fill results by box index and do not rely on that order.

The comparator calls `keyOf` twice per comparison. That is cheap arithmetic, but I could precompute the keys if profiling ever points at it. Edge cases: when no box has area, `members` is empty, no stacks are built, and the existing early return still applies. If `wanted` is shorter than `rects`, `value()` still yields false. The wanted flag of a stack is still true when any of its members is wanted.

A test should compare results against the previous behaviour on inputs that mix distinct rectangles, several boxes on one identical rectangle, boxes without area, and wanted flags set on only some members. It should include both the same-size sweep path and the grid path. It should also check that overlap totals count every member of a stack and that the earliest members reported are the lowest indices.